The plug-in test fixture can only load a test plug-in over its own main client connection. Tests that open a second connection must write out the load handshake again themselves. That copy also assumes zero latency. Other sessions should load a plug-in through the fixture's single checked routine, with the same expected replies and an optional latency.

Right now PluginTest::load sends "load" plus the test plug-in path on the fixture's own client. It then expects "ready" within a 10000 timeout, followed by the fixedCompensationDelaySamp reply with the given latency. The session tests need the same handshake on another WsClient, so they keep a protected loadOn that duplicates it. That copy also hard-codes a latency of 0. Because it sits in SessionTest, a separate editor fixture probably can't reach it.

I'll add a static loadOn to PluginTest that takes the session to use, the plug-in name and a latency defaulting to 0. load will simply forward to it with client. Making it static keeps it usable from any test that has a WsClient. The ASSERT_TRUE inside a void function still ends that call early if the send fails. The duplicate in SessionTest should then go. Existing calls like loadOn(other, "test_synth") keep compiling against the inherited version, and a test should show that a second session loads and reports the expected latency.